When pay statements are written one PDF per employee, two employee numbers can give the same file name. For example, "1/3" and "1_3" both become "1_3_2026_12_12.pdf", and the second statement silently replaces the first. One employee's statement is lost with no warning. Every selected employee should get their own file. The first in number order keeps the usual name, and a later one whose name collides gets a distinct name with a numbered suffix. The returned file list should point at each statement.

Today writeStatementPdfs builds each file name from the employee number and the end date. It turns characters that cannot appear in a file name into something usable, so "1/3" comes out as "1_3". Nothing checks whether an earlier statement in the same run already took that name. The second write lands on the same path and the first statement's content is gone.

I want to keep the plain names for the normal case, because users and the existing test expect names like "12_2026_12_12.pdf". So I won't switch to a more elaborate, collision-free encoding of the numbers. That would rename every file with an odd character. Instead I'll remember which names this run has already used. On a clash I'll add "-2" before the extension, then "-3" and so on, until the name is free among those already taken. Statements are written in presentation order, so the outcome is predictable. By number, "/" sorts before "_", so "1/3" keeps "1_3_2026_12_12.pdf" and "1_3" gets "1_3_2026_12_12-2.pdf". The returned list must hold the suffixed path so callers report the right file.

The report output header now lives under reports/render, so this test's include has to follow. The new test inserts two employees whose numbers collide, Barré and Côté, each with one pay row. It asserts the exact two paths in order, then reads each PDF's text to check that the right name is in the right file. That proves nothing was overwritten.